When a byte copy runs with a watch, the watch looks at every input's bytes itself to find the encoding. It does this on the thread that writes the output, so that thread spends time scanning. The read-ahead copy's reader thread is mostly waiting on the kernel anyway. Encoding detection should move to where the bytes are read, so that writing is never slowed by it.

Right now `CopyWatch::feed` takes the raw bytes of each piece. In both ReadAheadCopy and InPlaceCopy that call happens on the writing thread, so the watch's encoding work competes with the write. InputReader already owns a thread that fills blocks and mostly sits on reads. I want that thread to run the scan, hand each `InputPiece` what the scan has found up to the end of its bytes, and have the watch decide from that result alone. So `feed` changes to take the size and a scan result instead of the data. The watch also supplies the scan's rule up front through a new `scanRule()`, fixed when the copy starts. InputReader takes an optional scanner, and only has one when there is a watch. InPlaceCopy has no reader thread, so it holds its own scanner and scans just before feeding. That keeps one interface for both copies.

In `fill`, an empty read still has to produce or mark a piece so the end of input is seen. I'll append the piece first, then scan, then set `endOfInput` or grow `size`. That way a zero-byte read also gets its scan, which probably lets the scanner finish the file. Failure pieces carry an empty scan. Tests should check that the watch's decisions, such as BOM skip and line starts, match across block boundaries, across small files sharing a block, and for empty files.